When a load case ends with a singular stiffness matrix, the run goes on with the next case, but that case is left out of the JSON results data file. Readers then see fewer cases than were analysed, and they lose the case's status and its zero-determinant warning. The failed case should be listed in its place among the solved cases. It should be marked as not completed, with its status line and warnings and no pile results.

Right now, in SolveCase, the only path that writes a case into the results data file is the write_pile_results callback, which the solver calls after its results pass. A case whose stiffness turns out singular never reaches that pass. The solver returns with status set to error::kSingularStiffness, nothing is written, and the next case follows, so the data file skips a number. My fix is to track whether the callback actually listed the case, using a local flag that is set right after data->WriteCase. After whichever solver ran (flexible, 2D or rigid), if the status is singular, data is non-null and the case has not been listed, I write a CaseOutcome myself. It carries result.iterations, kCapStatusSingular, the case's warnings, and solved set to false. The flag also guards against writing the case twice if the solver got as far as its results pass.

WriteCase has to respect the new solved member and emit an empty piles array. Otherwise it would print stale pile_results left over from the previous case. A test should run three cases with the middle one far beyond axial capacity. It should expect three entries, the middle one not completed with status_line 7, load_fraction 0, empty piles and warning 124, and an overall status of kCasesFailed.